The picture-opening dialog and its preview window still show hard-coded Japanese text. This covers the "(なし)" placeholder drawn when no image is loaded, the "プレビュー" window title, the preview button's tooltip, and the accessible names on the scroll area, image label, preview button and paint box. None of it goes through the translation layer, so a user running the app in another language sees Japanese here even when other dialogs are localized. Screen readers also announce untranslated names. Every user-visible and accessible string in this dialog needs to be translatable, like the rest of the UI.

Right now the picture dialog builds its visible and accessible text from QStringLiteral. PicturePaintBox::paintEvent draws "(なし)" when m_fullSize has no width or m_image is null. TPicturePreviewWindow uses "プレビュー" as its window title and as the accessible name on both the ScrollBox and the Image label. TOpenPictureDialogEx uses "プレビュー" for the preview button's tooltip and accessible name, and "画像:" as the paint box's accessible name. QStringLiteral fixes these at compile time, so no translator can reach them.

The same pass is going through neighbouring widgets: the picture panel, the track list window and the list settings window. Those all route their text through UiText::tr from base/UiText.h. I want this file on the same mechanism so every string lands in one translation context. I could call the dialog's own tr(), since it already derives from QDialog, but that would scatter strings across per-class contexts, which is the opposite of what the rest of the work is doing. So the plan is to include base/UiText.h and wrap each of these literals in UiText::tr, with the Japanese text kept as the source string.

Object names such as "PreviewForm", "ScrollBox" and "Image" stay as QStringLiteral. They are identifiers for lookup and styling, not text the user reads, and translating them would break anything that finds widgets by name. The file-filter strings probably come from text/FileFilter.h. Whether they still need marking with QT_TRANSLATE_NOOP is something I need to check, as the track list window does for its import filter.

There is one edge case in paintEvent. The placeholder text is measured with horizontalAdvance and metrics.height() before paintBoxTextOrigin centres it. Because the measuring uses the translated string, a longer translation still centres correctly, and no width should be hard-coded. The preview button is fixed at 23×22 and shows only an icon. The translated tooltip doesn't affect its layout. Accessible names don't affect layout at all.

A test should check that, with no translator installed, every string comes out exactly as before: the "(なし)" placeholder, the "プレビュー" title, tooltip and accessible names, and the "画像:" accessible name. That shows the wrapping is lossless. I'd also want a check that the strings are extracted into the shared UiText context, and, where practical, that installing a test translator changes the preview window title.